The test that checks every table-reading member refuses a reply with more cells than the bound has two nearly identical entries for QueryTaskRelatedObjects. One covers related items and the other covers related documents. Each repeats the same call and the same checks that neither the values nor the header come back, and the only difference is the items-or-documents flag. This duplication makes the table harder to read. It also invites the two cases to drift apart when one is edited and the other is not. Both cases should share a single definition while still checking exactly what they check today.

Each row of the table in this test names a member, the service operation it calls, the canned answer, the expected HRESULT, two expected numbers, and a callable that performs the call and returns an Outcome. Both QueryTaskRelatedObjects rows use an inline lambda. It calls jsmith->QueryTaskRelatedObjects with "EO-1", "R-EO-1" and "check", fills two _variant_t out-parameters, and expects both to remain VT_EMPTY. The two lambdas are the same except for VARIANT_TRUE or VARIANT_FALSE in the fourth argument. Their other columns also match in shape: ownNamesTable wrapped by answerResult for EO_GetStepAttachedItems or EO_GetStepAttachedDocs, S_OK, 12000 and 834.

I'll define a small factory next to the other shared fixtures, beside wideFirstRow and wideFirstFile. It takes the VARIANT_BOOL and returns the row's callable. Each row then reads as one line ending in the factory applied to the right flag. A comment on it will say that neither the values nor their header are handed back, which is the point of the check. I could instead loop over the two flags and build both rows that way. That would break the table's uniform style, where every row is written out with its own operation name and label, so a parameterised callable is the smaller and more natural step.

The factory itself can capture by reference, like the surrounding lambdas, so jsmith resolves to the test's variable as before. The returned lambda needs care. The flag is a parameter of the factory call and is gone once the row is built, so the inner lambda must capture items by value while still capturing by reference for everything else. Capturing items by reference would leave a dangling reference when the table runs the callable later. The factory has to be declared before the table initialiser and inside the same scope, so that jsmith is reachable and every row's callable outlives nothing it refers to.

No other rows change. The GetDesignVariantItems entry and the others keep their own inline lambdas, since their calls differ in shape. The expected HRESULT and the two numeric columns stay the same for both QueryTaskRelatedObjects rows, and so do the operation names and answers.

The test should pin down the same behaviour as before. The items variant must still reach EO_GetStepAttachedItems and the documents variant must reach EO_GetStepAttachedDocs. Both must return S_OK with the expected counts, and both out-parameters must stay VT_EMPTY when the table exceeds the bound. If the flag were captured by reference, the rows would read a dangling reference, which is undefined behaviour that the test's operation column is not sure to catch, so the existing table does not by itself guard the refactor.